The sync warning texts for failed copies and copy-protected tracks are assembled from several separately translated fragments ("Click ", "here", " to diagnose…"). Translators can't reorder these fragments, and the link can't move within the sentence. Each warning should be one translatable sentence with the link placed inside it. The strings should be translated in the dialog's own context so they show up with the dialog's other texts. Each link should also carry its own identifier.

Right now `textOf` builds the CopyFailed, CopyFailedFolder, CopyFailedOther and CopyProtected messages by joining three `QObject::tr` calls around `SiteLink::to(path, tr("here"))`. Each piece is translated on its own, so a language that puts "here" at the start or end of the sentence, or needs different grammar around it, can't be rendered correctly. The split also leaves the markup uneven, because the closing `</p>` sits in a different fragment from the `<p>Click`. I'm splitting each message into a plain first paragraph and a second paragraph that is one whole string with `%1here%2` placeholders. That second string goes through `SiteLink::sentence` with the page path and a short tag ("copy-failed", "protected"), the same helper the other screens are moving to, so the link markup stays out of the translator's hands.

I'm also switching from `QObject::tr` to `SyncWarningDialog::tr`, NotDownloaded included, so all these strings share the dialog's translation context. Existing translations keyed under QObject will stop matching, so the translation files probably need regenerating. A test should check that each warning kind yields well-formed text and that the link sits inside the second paragraph. It should also check that a translation which moves `%1here%2` to a different position still produces a working link.